The score server can't report how well its page cache is doing. Operators watching a farm of servers need to know how many lookups the cache answers itself, how many go through to the database, and how many bytes its pages currently hold. These numbers should be readable alongside the other operational figures. Each client request should count exactly once, as a hit or a miss, so the hit rate reflects real traffic.

Today `CachingStore::cached` checks `pages_` under `mutex_`. On a hit it returns the kept entry; otherwise it calls `make` and keeps the result if the generation has not moved. Nothing is counted. `rendered` builds its text by calling `this->query(query)` inside the render closure, and `query` probably goes through `cached` itself under `cacheKey(query)`. If I just increment counters inside `cached`, a rendered page that misses would count twice: once for the rendered key and again for its rows, which may hit or miss on their own. The hit rate would then describe internal plumbing, not requests. So I add hit and miss counters, updated under the same lock where the lookup happens, and give `cached` a `counted` flag that defaults to true. `rendered` then fetches its rows through an uncounted `cached` call that fills from `store_.query` directly instead of the public `query`. The row entry is still shared and kept, but only the outer lookup counts. This works without deadlock because `cached` releases the lock before calling `make`.

A new `pageCacheStats` takes the lock and returns hits, misses and `bytes_`. The header needs the counters, the default argument and the override. Tests should check the following. A first `rendered` call counts one miss and nothing for its rows. A repeat call counts one hit. A plain `query` still counts its own hit or miss. The bytes figure matches `bytesKept`.